When a stored value on an embed page is refused, for example a rebar spacing b of 98765 or a plate thickness t of -1, the page still uses it to bound the other boxes. A valid value typed into another box is then pushed to a figure the page works out from the damaged value, such as a huge minimum thickness or a negative maximum width, and the engineer never typed that figure. A refused value should bound nothing else. The typed value should stand, the input check should name the damaged box with its stored value, and once that box is retyped both values should be stored.

At present `ReadBarsAndPlate` builds each box's limits from the group's current fields. For example, t gets `EmbedLower(GetMinPlateThickness(d), kEmbedRulePlateByBar)`, b gets `EmbedLower(6 * d, ...)` in the shear case, and the plain fixed bounds such as `EmbedLower(6)` or `EmbedUpper(300)` sit in the same list. `ReadInt` passes that list straight to `CorrectIntInput`. If d, b or t still holds a stored value the page refused, the cross limit is computed from garbage and silently rewrites a perfectly good entry in another box. `ReadDouble` has the same problem through its `dMin`/`dMax` arguments.

I want to separate a box's own range from the limits other inputs impose. The own range comes from the box's row in the stored-value rules (`PreComBoxRule(m_nIDPage, nID)`), so the page needs to remember its template ID. The cross limits are added only when no other control holds a refused value, which is why `HoldsRefusedValue` gains an `nIDBesides` argument. A box's own refused value must not switch off its own cross limits. A refused load case counts as well. I considered dropping only the limit derived from the damaged box. But a limit has no idea which box produced it, and clamping the damaged value to something plausible would put an invented figure into a box. Dropping all cross limits while anything is refused is simpler, and the input check already reports the refusal against the right box.

Because the fixed bounds now come from the rules table, the b, la and t call sites have to lose their hard-coded `EmbedLower(45)`, `EmbedLower(250)` and `EmbedLower(6)` bounds. `ReadDouble` callers pass only the cross bound, defaulting to `HUGE_VAL`. I still need to check that every rules row matches the old inline numbers. I also need to check that the integer rows cast cleanly to `int`, which is probably the reason for the new `EMBED_INT_MIN`/`EMBED_INT_MAX`.

The test runs page 3 with d 8, t 8 and b 45. It stores each damaged value in turn: b 98765, d 98765 (reported with its grade as "II-98765") and t -1. It then types 14 into t, or 100 into b1 in the t case. It checks that the box reads back exactly what was typed, that clicking OK ends with the input-check status and a message naming the damaged box and its stored value, and that the store file is untouched. Finally it retypes b alongside t and checks that the run succeeds with t 14 and b 100 both stored.